The composer window exists only as a Qt widget. Everything it does lives inside that widget, tied to its Qt controls: sending, the status bar, settings load and save, the credit query, message open and save, and the address-book selection. On Windows there is no Qt, so the add-in has no composer window there. We want a composer window on Windows that behaves the same way and keeps the same class name, so the rest of the add-in need not care which platform it is on. The Qt build should behave exactly as it does today.

Right now TfrmSMSComposer is a QWidget that holds all the window state itself: `credits`, `donthide`, `myMapi`, `creditsOrder_` and `reportedDamage_`. It also holds all the behaviour. updateStatus counts characters in `re` and builds the SMS tooltip by calling sendArguments. sendArguments reads eTo, eCC and re directly. saveMessage and openMessage call encodeMsgFile and decodeMsgFile, but they do the file I/O through QSaveFile and QFile and write the fields straight into the Qt controls. The page switches, settings load and save, the MAPI setup and fileSentCopy are all Qt members as well. None of this can be reused by a Win32 window, because the rules and the controls are mixed together.

The fix is to move the behaviour into a platform-neutral base, TSMSComposerLogic. That base owns the state, the commands and the gateway calls, and it reaches the UI only through a small set of virtual hooks. The hooks are fieldText and setFieldText with a TComposerField, notifyChecked, setNotifyChecked and priorityChecked, showStatusPanels (which takes the four texts plus the SMS tooltip), showPage with a TComposerPage, hideWindow, closeWindow, editCommand, writeFileReplacing and readWholeFile. The dialog methods and selectAddresses become overrides of the base's virtuals. The Qt class then inherits from both QWidget and the logic class and keeps only the control-facing code. I prefer this over an abstract interface that the Qt and Win32 widgets would each implement in full, because that would duplicate sendArguments, the msg-file error handling and the settings-damage reporting on each platform. Those are exactly the rules I want to keep identical.

For the header itself: under _WIN32 it simply includes the Win32 form header, which defines a class with the same name. Everything else sits behind #else, so callers keep including one header and using `frmSMSComposer`. The commands turn into TCommandId values. Instead of four setup*Actions functions and a member-pointer makeAction, I build menus from id lists with setupMenus and addCommands, and keep an `actions_` array indexed by command. Its size is 20, with the separator left out, so it has to match the number of real commands in the enum. That needs a check against the logic header. `commands_` stays as it is for the shortcut handling.

There are a few edge cases to keep. The atomic replace in saveMessage must stay, and writeFileReplacing still uses QSaveFile and commit, so a failed write never damages the target. readWholeFile has to return nullopt both when open fails and when the read reports an error, so the logic shows "Could not open file" in both cases, as it does now. The textChanged connection can no longer point at a member function that moved into the base, so I connect it through a lambda. createMapi now needs a parent handle, so I pass winId() from the constructor. The window title and the printer messages come from shared constants (`caption`, `noPrinterText`, `printFailedText`, printDocName), so both platforms use the same wording.

Other files need updating too. The form's .cpp files lose their includes of unSMSStatus, unSMSParts, unTextCodec, unStrings, unMsgFile and unTranslate, and they implement the hooks. The pages file takes its labels and status-panel widths from the shared composer texts. A new logic source is needed, and the Win32 form still has to be written. The build must compile the logic on both platforms and compile the Qt files only off Windows.

Tests should drive the logic through a subclass with fake hooks. They should check that sendArguments trims To and Cc and joins them with ";". They should check that the msg text loses tabs and line breaks. They should check that applyAddressSelection puts the first entry in To and appends each later entry to Cc followed by "; ". They should check that open and save report failures through showMessage. They should check that an older credit answer never replaces a newer one. On the Qt side, a test should check that the status panels and the tooltip still update as text is typed.